The graph window's context menu offers "csvファイル保存(&C)" and "sdfファイル保存(&S)", but both entries are greyed out and do nothing. Users who want to keep the plotted curves as a CSV file, or as an SDF time-series record, have no way to do it from the graph. Both exports should work. A CSV export should write the curves to a file the user picks. An SDF export should let the user confirm the record's header before anything is written. Errors should be reported in a message box rather than failing silently.

Right now the graph window adds the two export actions to its popup menu without connecting them and then disables them. The SDF entry is shown only when the bottom axis title contains "(s)", checked inline in the aboutToShow lambda. I want to wire each action to a slot, exportCsv and exportSdf. The visibility test should move to a shared helper, SdfExportAvailable, so that the rule lives next to the export code.

To choose the file name I'll go through a FileDialogs interface. By default it uses a QtFileDialogs owned by the window, and tests can replace it through a setter, the same way Prompts already works. The CSV path is simple: ask for a name, force the ".csv" extension, save, and show any CalcError through prompts_.

The SDF export is harder. Its header should be confirmed in the program's shared HeaderDialog over the one SdfDataSet, so the main window needs to create that dialog, hand it to the graph window, and keep its prompts in sync in setPrompts. If no dialog is injected, the window lazily builds its own dialog over a private data set, which keeps the window usable on its own in tests. The data set may already hold a file that a tool loaded, so I'll snapshot its header and restore it afterwards, unless the export overwrote that same file. The samples are scaled only after the user accepts the header, because the scaling depends on what they confirm. A cancelled header dialog must leave nothing written. I also need a NowDateTime to stamp the record.

The existing test should now expect both actions to be enabled, while still checking that the SDF entry is hidden for a non-time axis.